A module address in the configuration can carry NUL characters after a valid dotted address, for example "127.0.0.2" followed by two NULs. The address check looks only at the text before the first NUL, so such a module is accepted and published, and its MQTT topics collide with those of the real 127.0.0.2 module. Only modules whose address is a plain dotted IPv4 address should produce any message. Nothing else from the file should reach a topic. The MQTT daemon test should also show the log when it fails.

Today `platnaadresa` accepts an address if it is at most 15 characters and `inet_pton(AF_INET, adresa.c_str(), …)` returns 1. `c_str()` hands over a C string, so `inet_pton` stops at the first NUL. A `std::string` of "127.0.0.2" plus two NULs is 11 bytes, passes the length check and parses as 127.0.0.2. The module is then treated as valid, and the topics built from its address clash with, or look like, those of another module. Addresses such as "10.0.0.1/#" or "<b>" are already rejected, because `inet_pton` fails on them. The NUL case is the one that slips through.

I'll add a check that the address contains only digits and dots before calling `inet_pton`. That keeps the whole string under inspection, not just its C-string prefix, and it also keeps topic characters such as '/' or '#' out even if a parser is ever more lenient. Comparing `strlen(c_str())` with `size()` would catch only the NUL case. A whitelist states the intent directly, that a published address is dotted decimal and nothing else. `inet_pton` still rejects malformed dotted forms.

The test builds a `prehled` whose first five modules have the addresses "127.0.0.2", "127.0.0.2" with two NULs, "10.0.0.1/#", "<b>" and "127.0.0.2" again. It runs `vsechnyzpravy` with default `nastaveni` and pins the topics: six containing "kamnar_127_0_0_2_", exactly one "kamnar/modul/127.0.0.2", and twelve in total. That shows the NUL-padded entry adds nothing. Separately, I'll append `harness::logtext()` to the failure output of the daemon discovery test so that a timeout there shows the log.